The program can only keep its data in a local SQLite file. Offices want to share one database on a PostgreSQL server. For that, the table catalogue has to give the schema and its upgrade steps for either engine. It also has to say which column identifies a row, because a server table may have no SQLite rowid.

Today the schema header gives schemaStatements() and schemaSteps() with no arguments. The steps come back as a reference to one static list, so everything assumes the file engine. Once a server engine exists, the create statements and the migrations have to differ: server-side triggers, ON CONFLICT in place of INSERT OR IGNORE, no PRAGMA. So both functions take an Engine. It defaults to Engine::File so that existing callers keep their behaviour. schemaSteps can no longer hand out a reference to a single static list, so it returns a QVector by value, built for that engine. The header now includes the engine header so that the enum is available.

Code that finds rows also leans on SQLite's implicit rowid. I am giving TableDef keyColumnIndex() and keyName(). keyName() returns the key column when the table has one. Otherwise it returns the row id name, which on a server has to be a real column that the catalogue does not list. Callers that bind to the old reference-returning schemaSteps still need a check. Tests should pin that the file statements stay unchanged, that each engine's step versions rise in order, and that keyName() falls back correctly for keyless tables.